Every invocation of the kor CLI currently builds the options for all eight commands plus the help command before it parses anything. For short commands this setup costs more than the command's own work, so running a single command is slower than it should be. Running one command should only pay for that command. Nothing visible to users may change: a command's own --help must match `kor help <command>`, unknown flags must still exit with code 2 and point to --help, and a stray second command name must still be rejected as unexpected.

Right now run_kor calls add_check_command, add_analyze_command and the other six add functions in a fixed order, then add_help_command, before it parses the arguments. Every run builds every subcommand's option set, though the parser only ever uses one. The cost is in that construction, so I want to skip it when the arguments clearly name a single command.

I'll keep the commands in a static table of name and add-function pairs, in help order, so the full build still happens in the same order and the help listing doesn't change. When args[1] exactly matches a table name, I build only that command. There are edge cases where the full set matters. If a later argument is another command name, CLI11 reports it as "not expected" only when that command is registered. With one subcommand it would probably be taken as a positional or handled some other way. So if any later argument equals a command name or "help", I fall back to the full build. Fewer than two arguments, a first argument such as --help or --version, or an unknown word also fall back, because the top-level help and error text need every command present. Help is never built alone, since `kor help check` has to see check. I'm not trying to parse options to pick the command lazily; an exact match on the first argument is simple and easy to get right.

Tests need to check that, for each command, `kor <cmd> --help` exits 0 with output identical to `kor help <cmd>`. That help command builds everything, so the comparison catches any drift. `kor <cmd> --no-such-flag` should exit 2 with "Run with --help" in err, and `kor check a.kor analyze` should still exit 2 with "not expected: analyze". I also need to include `<array>`.